The main window only pretends to drive capture. Preview, record, pause, play and stop change the mode flag but nothing plays. There is no video window, so the channel caption never appears. The Preferences page has one video-device box that never gets filled. Nothing about the graph survives a restart.

The window should run a real capture graph. It should list video and audio capture devices, compressors, audio formats and mixer input lines, matched to the saved names. It should show the picture with its caption, and offer a capture-to-file field. It should save and restore the graph, finish a recording cleanly on exit, and keep the file of an interrupted recording. If the data file is corrupted, it should close without saving anything.

Today TfrmMain keeps its own mode_ and a tuner_ pointer that nothing ever sets. BuildGraph returns early when cmbVideoCapDev_ is empty, which it always is because nothing fills it. Otherwise it only stores the mode, logs it and calls UpdateControls. btPauseClick and btPlayClick do nothing beyond that device check. btStopClick only drops a webcast back to preview. ShowOsdText returns at once without a tuner, and with one it only logs. FormCreate loads settings and never builds or restores a graph. FormDestroy leaves a webcast for preview and saves settings, and does nothing else with the graph.

I want the graph logic to live in a GraphBuilder that owns the FilterGraph and the filter objects, with the window reached through a GraphView interface. Putting the building code straight into the form would be the obvious route, but then the mode changes, StopRecording, SaveGraph and RestoreGraph could only be tested with a live window. So TfrmMain implements GraphView: busy cursor, the pnlBack caption, the status bar, message boxes, balloons, the selected input line and audio format, and reselecting the audio device. The transport slots and BuildGraph then simply call into graph_, and UpdateControls asks graph_ for its mode. The CommandTarget graphMode does the same.

The Preferences page grows into form layouts. Video has the capture device, a compressor list whose first entry is "None", and a capture-file line edit that writes UTF-8 bytes into settings_.CapFile. Audio has the capture device, input line, compressor and format. Each device combo keeps the device's enumeration position as item data, and bindAndAttach detaches a filter object, looks the moniker up at that position, and attaches it again. Entries are chosen through SelectBySavedName by friendly name, never by index. The capture devices take the last match and the compressors and formats the first, with index 0 as fallback. For "None", the video compressor is detached and not bound again.

The edge cases matter here. An empty device list leaves the index at -1, and an invalid currentData then gives an empty moniker. FillAudioFormats keeps the formats of the last output pin of the audio compressor, and keeps the old list when there is no compressor. FillInputLines returns without touching the box when there is no audio capture filter. It stores each input pin's index and selects a pin only if it has a mixer and reports itself enabled. The video window is a Qt child of pnlBack_, but it is also a filter object of the graph. Child widgets die only in the base-class destructor, after graph_ is gone, so ~TfrmMain has to delete it explicitly first.

Start-up activates the graph before LoadSettings, fills all the lists after it, and keeps an interrupted recording under its final name before RestoreGraph. Otherwise the first build would delete that working file. If RestoreGraph finds corrupted data, endProgram sets corrupted_ and queues quit, and FormCreate returns before posting the start channel. Shutdown clears the caption, stops a recording or leaves a webcast, and saves the graph, but only when the data is not corrupted. The graph is always stopped and deactivated. Settings are saved only when the data is not corrupted. Paths::createVideosDir becomes createDataDirs so that the config and data directories exist too. The header gains VirtualTvCard, CaptureContext, DeviceEnumerator and the graph members, in an order that lets context_ exist before graph_ is made.

Tests should pin down several things. Saved names choose the last or first duplicate, matching without regard to case, and fall back to index 0. "None" keeps the video compressor detached. The input line reported is the pin index, not the row. Exiting while recording finishes the recording before the graph is saved. A corrupted data file leaves both the data file and the settings unwritten. Tearing the window down deletes the video window before the graph.